The test sources put two spaces before trailing `//` comments, both after statements and after closing namespace braces. The rest of the project's code style uses a single space. The tests should follow the common single-space convention so formatting stays consistent and formatter runs give clean, comment-free diffs.

In this CLI test file, the end-of-line comments use two spaces before `//`. That covers the grey-value note on the `Image.At(0, 0)` check in `SuccessfulRunWithDefaults` and the two closing `namespace` braces for the anonymous namespace and `blendra`. The thread-format and job tests use the same two-space habit, and there the aligned comment columns in the rounding-case table are padded to line up under that width. The cause is probably a formatter setting for trailing comment spacing that differs from what the project now wants. The fix is to bring the spacing to one space everywhere. I am not rewriting the comments themselves.

This is whitespace only. No assertion, expected value or comment text changes. I also have to keep aligned comment blocks aligned, so the padding in that table shrinks by one too. The formatter configuration probably needs a look so this does not drift back. No new test is needed. The existing tests should simply still pass unchanged.